The configuration screen's rules module keeps its own copies of what several lists offer. It builds the cylinder count, coil count and gas level sensor lists itself, works out nozzle items, and decides what the LPG filter button does. The parameter catalogue is meant to own what each list offers, so the screen and the catalogue can drift apart. I want the rules module reduced to what only the screen decides, which is the injection type's firmware rule. The list contents should come from the catalogue alone, and the screen's tests should match that smaller scope.

Right now the rules header declares a `Lists` struct and `BuildLists(channelCount, firmwareVersion)`. From the channel count, the function fills cylinders "1".."N" and coils "0".."N". It sets `injectionTypeVisible` from the firmware version. It also copies the gas level sensor words out of the catalogue, limited to the first two for firmware before 1.06.01. Alongside that there are `NozzleValue`/`NozzleIndex` with `NozzleItemCount = 8`, and the inline `ToggledFilter`. The test file pins all of this in `BuildLists`, `Nozzle` and `FilterButton` tests.

The trouble is duplication. The catalogue is gaining a `ListValues(info, channels, version)` that gives each list's first value, step and count from the ECU's channels and firmware. It covers the gas level cutoff, cylinders starting at 1, the RPM source starting at 0 with one extra item, and the nozzle at first 5 step 5 count 8. Once the catalogue answers those questions, `BuildLists` and the nozzle helpers are a second source of truth. The screen already reads sensor words from the catalogue inside `BuildLists`, which shows where it wants that knowledge to live. The form is also moving to a `bindFields()` step in place of its inline field table and per-combo `activated` connections. It probably feeds lists from the catalogue through that binding, so nothing on the screen needs `Lists` any more.

Injection type visibility is the one thing left here. It hides the widget, so it is not a list's contents and the catalogue's list description does not cover it. I'll keep it as a plain `InjectionTypeVisible(uint32_t)` that returns `(v == 0 || v >= 10500) && !(v >= 10600 && v < 10700)`, the same expression as today. I won't keep a slimmed `Lists` holding only a bool, because that keeps a type alive for no reason. The filter toggle goes too. It is a one-line rule about the gas level display node, and it presumably moves to wherever that button's binding now lives. I still need to check that the form no longer calls `ToggledFilter` or `NozzleIndex`.

The version boundaries are the edge cases to keep exact. 10499 is hidden, 10500 through 10599 are shown, 10600 is hidden, and 10601 and 10650 are hidden because the whole 1.06 series is excluded. 10700 is shown, and 0 counts as newest so it is shown. The gas sensor cutoff at 10601 no longer belongs to this module. The catalogue test checks it instead, with 10600 giving 2 items and 10601 giving 5. The cylinder and coil cases move there as well, including zero channels giving an empty cylinder list and a single coil item.

Other changes follow from this. The header drops `<vector>`, and its top comment now names the injection type rule and points to `ListValues` for list contents. The source drops the list building and `NozzleIndex`. The form needs looking over wherever it used the removed pieces.

In this test file I'll turn the `BuildLists` test into an `InjectionType` table covering exactly those nine versions and asserting only visibility. I'll delete the `Nozzle` and `FilterButton` tests, since their behaviour is either covered by the catalogue test or no longer a rule of this module. The `InjectorPresets`, `TpsBands`, `DialZones` and `CaptureTps` tests stay as they are. The only other edit is rewrapping the long refusal message line in `CaptureTps`, with the same assertion and text.